Configuration dates are currently read into a plain count of seconds. Tests have to add bare integers like "+ 2" or "- 12 * 3600" with no unit attached. The update code is moving to a local-time type with explicit units. The date reader should return that type, and all of its accepted forms and rejections should stay exactly as they are.

Today `parse_config_date` tries `parse_iso_datetime` first, then falls back to locale short forms. The fallback goes through the helper `to_civil`, which checks that the QDate and QTime are valid and lifts a two-digit year below 1970 by 100. It then builds the result with `civil_seconds` as a `CivilSeconds`. The rest of the update code now includes "update/local_time.h" and speaks `LocalSeconds`, and `DateParser` in the file-list header expects that type. This reader has to follow or it stops compiling against those callers.

I only swap the type and the constructor to `local_time`. The validation and year handling stay untouched, and I keep the helper's name so the change stays small. I assume `parse_iso_datetime` now returns the same type; that still needs a look. The tests change with it, writing offsets as `std::chrono::seconds`. They should pin down the same cases as before: the date-only form at midnight, "yy" read as 2024, seconds kept, and an invalid month or free text rejected.